The hotkey backend interface expects an immediate yes or no from install. That works for X11 grabs, but a desktop portal replies over D-Bus only later. Make it possible for a backend to report later, on the main thread, whether the shortcut was accepted, so portal-based hooks can be supported.

Right now `HotkeyBackend::install(Sink)` returns a bool, and callers take false as "the system refused the hook". That works for the X11 backend, which grabs keys on the spot, and for the null backend, which always returns false. A portal backend cannot know the outcome when the call returns. Blocking on D-Bus would stall the main thread, so the answer has to be delivered later. I'll give install a `Result` callback that is called with true or false, either immediately or later on the main thread. I'll also document that it is never called after `uninstall`, so callers don't get a late answer for a hook they already dropped.

Every implementer has to change. The null backend calls result(false). X11 calls result(true) when already installed and otherwise reports what lookup and grab returned. The fake backend in the tests gets an option to answer later by holding on to the callback, and its `uninstall` clears that callback. Tests should cover an immediate accept, an immediate refuse, an accept or refuse that arrives later, and uninstall before the answer, where the answer must never arrive. The callers of install probably need rework to handle the asynchronous result. I still need to look at them.